In the replaced-file test, a gtest assertion that hard-links the old file to another name sits as the bare body of an `if`. This risks an ambiguous-else compiler warning and breaks brace style. The behaviour should stay the same, with code that builds cleanly.

In `TheNextSaveGoesIntoTheFileAtThePathAndNoFileTakesTheOth…`, after `SaveSession(q, "prima")`, the test keeps the old file reachable by calling `link()` from `path` to `oldFile`, except when `c.change` is `Change::LinkRetargeted` or `Change::CopiedOver`. The `ASSERT_EQ` doing that is the single statement of the `if`, with no braces. gtest's `ASSERT_*` macros expand to their own `if`/`else` construct. Used unbraced under an outer `if`, compilers can flag a possible dangling else, and with warnings as errors that probably fails the build. It also goes against the usual rule of bracing conditional bodies.

The fix is to put braces around the body. The condition and the `link()` call stay exactly as they are, so the test behaves the same for every `Change` value, including the `switch` that follows. I could rewrite it as an early `GTEST_SKIP` or pull the link into a helper, but that would change more than needed. Nothing else needs to change, and no new test is needed. The existing parameterised cases should still pass unchanged.